Script commands do not agree on how they find art by name. Some accept NAME#N and list art in print-art order. Others, such as compound, expect-fill, expect-named, isolate and edit-in-object, take the first art carrying the name and count names differently. Every command should resolve names the same way, so copies can be told apart and counts match print art.

requireArt today reads NAME or NAME#N and asks the document's artsNamed for the candidates. It drops layer groups and picks the N-th, failing with a message when there is none. Other command files bypass it. compoundCommand and expectFillCommand call doc->artNamed directly, so a copy can never be reached. The object commands have their own requireArt that also uses artNamed. expectNamedCommand walks each layer's group with a recursive countNamed. That walk never counts the layer group itself, but it is a second, separate way of counting that can drift from the index order.

I'll pull the index lookup and the layer-group filter out into namedArt, declared in the shared header, and make requireArt use it. expect-named can then count namedArt(...).size(), and countNamed goes away. The other commands call requireArt and keep only their kind checks. That changes their messages, for example to "is not a path". The local requireArt in the object commands clashes by name, so it becomes readArt. Tests should pin down that NAME#2 reaches the second copy in compound and expect-fill, and that expect-named agrees with what print art lists.